A unit that sends nothing but 0xC8 bytes keeps receiveFrame reading for as long as it keeps sending, because lone terminators are never charged against the caller's limit. The limit should bound the whole call, lone terminators included, so a misbehaving unit cannot stall the session.

Today every byte read in receiveFrame resets the failure count. A 0xC8 goes straight into the terminator branch. When it arrives at position 1, with nothing before it, it is not echoed, so position goes back to 0 and the loop continues. That path never reaches the budget decrement, so each lone terminator is free. A peer that streams 0xC8 never runs into the limit and never builds up four failed reads. Only a terminator that actually closes a frame should be free, since the body bytes of that frame were already charged.

I will enter the terminator branch only when position is above 1. A lone terminator then falls through to the same budget check as an ordinary byte. It ends the call with "over limit" when the budget is exhausted; otherwise it is charged, traced as "skipped", and resets position. The header comment has to say this instead of "non-terminator bytes".

A test should feed only 0xC8 and expect 0 once the limit is spent. It should also check that a valid echoed frame arriving after a few lone terminators within the limit still returns its correct length.